When a whole uninstall is killed after its journal has been removed, the installation folder can be left holding set-aside copies: one of the applier, possibly one of autoupdate.cfg, and one of the database. A later uninstall sees that neither autoupdate.db nor autoupdate.cfg exists. It then reports "nothing is installed" and returns, so those leftovers stay behind for good. The wanted outcome is that such a rerun finishes the removal: it deletes the leftover copies and any folders they leave empty, and it says in the report that it did so.

Today uninstallWithReport short-circuits when no modules are requested and both autoupdate.db and autoupdate.cfg are missing. It pushes "Uninstall complete: nothing is installed" and returns. A removal killed late has already deleted the live files, so this check passes, but the set-aside copies named by Transaction::asideName are still on disk. Nothing ever deletes them. The first thing I need is to read the set-aside database, because it records in its apply list where the applier lived.

I want a helper that opens the base with a BaseTree. It starts from the aside of autoupdate.db and only acts if that entry exists as a plain file. It loads the metadata through a handle opened at the root. If the database cannot be parsed, it fails with kBadDatabase rather than guessing. From set.apply[0], when it splits as a tree path, it gets the applier's location and puts that ahead of autoupdate.cfg in the list of asides. The order matters. The database copy has to go last, so that if this run is killed too, the updater still finds the installation and the program on the next try. That is why I delete it after the loop and not inside it. Deleting straight from request.base by path would be simpler. I prefer going through BaseTree and entryInfo/deleteAt on folder handles, the same way the transaction code does, so nothing follows a link out of the tree.

Edge cases come next. An aside that is missing, or that is not a regular file, is skipped quietly. An applier folder the tree cannot reach is skipped. A delete that fails is kReplaceFailed, with the path and the system error. After removing the applier's copy, I walk up its folder with removeFolderIfEmpty until a folder is not empty or I reach the root. Before that I release the folder handle, so the folder itself can be removed. Each deletion and each emptied folder calls a hook step, which lets tests kill the run in between. The helper returns how many copies it dropped. When that is nonzero, the report gains a "removed N set-aside copies" line before the usual completion line.

On the updater side, a matching finishRemoval handles the state where only the set-aside database is left. It also removes the applier's emptied folders and the database, but there a failed delete is only a warning. That logic lives elsewhere. Here I just need to match its ordering and which files count as leftovers.

Tests should cover the following. A base holding the aside of the applier, of autoupdate.cfg and of autoupdate.db ends up empty, including the applier's emptied folder, and the report shows 3 removed. A base with no aside of autoupdate.db reports nothing removed. A corrupt set-aside database fails with kBadDatabase. Killing the run at each "remove old copy" step and rerunning still finishes, with the database copy always the last to go.